Every arena mallocs its own chunks and frees them on destruction. Chunk sizes start small and double on each growth, so short-lived arenas keep hitting the system allocator, and chunk sizes vary too much to recycle. Arenas should take memory in one uniform block size that can be reused across arenas. A request too big for a block should get its own allocation without changing the sizes that follow.

Today `grow` takes `m_nextChunk`, starting at 16 KiB. It raises the size to `atLeast` if needed, then doubles `m_nextChunk` while it is below 1 << 22. It mallocs the chunk and stores it in a vector of `unique_ptr` with a `free` deleter. So chunk sizes depend on each arena's history, and one large request produces an odd-sized block. I am replacing this with a single public 64 KiB standard size. A request that does not fit gets a dedicated chunk sized for it, and each chunk records whether it is standard. That flag lets teardown treat the two kinds differently: standard chunks can probably go to a shared cache for reuse, while oversized ones go straight back to `free`. Per-size buckets would fit the current scheme, but they add bookkeeping for little gain.

Because chunks are now plain records with raw pointers, the `unique_ptr` deleter and `<memory>` go away. The destructor and `grow` move out of line into the implementation file, which I still need to write. The defaulted move operations also go. A memberwise move would move the chunk vector and leave the source's vector empty, so only the destination would release the chunks. Any caller that moves an `Arena` needs a look.

Tests should pin down three things. Small allocations grow `reserved()` in multiples of the standard size. A request larger than the standard size gets its own chunk, counted exactly in `reserved()`, and the next small allocation still fits a standard chunk. Alignment must hold at chunk boundaries.